The bank reconciliation form keeps its own count of outstanding-deposit rows and unpresented-cheque rows. That count is separate from the sheet, so every path that changes the sheet has to remember to refresh it, and if one forgets, the form reports a stale count. The counts the form exposes should always match the sheet, with no risk of them drifting apart.

At present TBankRec holds two public ints, DepositRows and ChequeRows, both starting at 1. LoadBankRec sets them back to 1 and calls CountRows after the model loads. Each of the four add and delete button handlers calls CountRows after changing the model. CountRows just copies depositRows() and chequeRows() from m_model->sheet(). The sheet is the real source, and these ints are a cache that stays correct only because every mutation path remembers to refresh it. A new path, or a model change made from somewhere else, would leave them stale. The fields are also public and writable from outside.

Rather than tighten the refresh calls, I'm making DepositRows() and ChequeRows() const accessors that read straight from m_model->sheet(). That lets me drop CountRows, its declaration, the resets in LoadBankRec, and every call in the handlers. The existing comment about 1 to 20 rows each can stay above the accessors. Callers have to switch to the call syntax, and the form tests need updating. Those tests check: a fresh template gives 1 and 1, adding rows gives 3 and 2 and survives a reopen, a reset returns deposits to 1, and the block limits hold with the other block untouched. Together they confirm that the accessors track the sheet after each operation.